When a conversion produces a very large result, the output buffer grows into fresh memory, and the first write to each page takes a page fault. On virtual machines those faults can cost more than the conversion itself. Large results should fill their buffer without paying a fault for every small page.

Today the growth path reallocates `data_` to the new `capacity_` and returns `data_ + size_`. It does nothing else, so the kernel maps the new region one base page at a time as the converter writes into it. For a multi-megabyte result that means many faults, and under virtualisation each fault is expensive. I would rather not swap the allocator for `mmap` or pre-touch the pages. Both would change how the buffer is owned and freed. Instead I keep the realloc and, after each growth, issue `madvise(MADV_HUGEPAGE)` on the region. This needs `<sys/mman.h>` and `<cstdint>`.

The advice only applies to whole 2 MB-aligned ranges. So I round the start of the buffer up to that boundary and round its end down. I skip buffers smaller than four huge pages, which guarantees the rounded range is non-empty. The return value is ignored because this is only a hint, and a kernel without transparent huge pages is fine without it. A test should check that growing past the threshold still produces identical output and never throws.